The round-trip tests that rip a DT1 and pack it back should build and run wherever the tools build, but this test file still depends on POSIX headers and calls. It includes sys/stat.h and holds a check that sets a umask and reads file modes with stat. On a platform without umask or POSIX modes the whole file fails to compile, so the portable pixel and byte round-trip checks are lost with it.

Right now the round-trip file includes sys/stat.h only for one test, OutputsTakeTheModeTheUmaskAllows. That test runs tilerip and then tilepak with run_options.umask set to 022 and then 027. It stats each output (NEW_f.dt1, the four f-*.pcx sheets and f.txt) and expects the mode bits to be 0644 or 0640. That is a real property of how outputs land after being written under a temporary name, but it only means anything on a POSIX system. Every other test in the file compares bytes and pixels and needs nothing platform-specific. The tilerip and tilepak CLI tests and the pcxremap run tests are getting the same treatment: raw mkdir, mkfifo, symlink and chmod calls are moving out, and shared helpers are moving into headers.

So I'm dropping the umask test and the include from this file instead of wrapping them in preprocessor guards. That keeps the round-trip file about round trips only. If the mode guarantee is still wanted, it probably belongs in a test that only builds on POSIX; I still need to check whether such a place exists. Nothing else in the file uses stat, so the include can go safely. After this, the remaining tests should still compile against the same fixture helpers: write_palette, write_file, foreign_dt1 and run_program. That needs a build to confirm.